The fault-injecting test filesystem cannot model a disk that denies an open and then also fails to read the file's status. The fstat= fault only starts once an open has succeeded, so combining open=EACCES with fstat=EIO never hits a status read at all. Under wine the fstat= fault is also unreliable for another reason: wine's server reads the status itself while opening, and when that read fails the open's outcome becomes a matter of chance. I want this combination to work and to give the same result on every run, including under wine.

Today `Open` sets `config.opened` only after the `open` fault check has passed, and `GetAttr` applies the `fstat` fault only when `opened` is true. A failed open therefore leaves every later status read answered normally, so a case like "open denied, status unreadable" has no effect. Setting `opened` at the top of `Open`, right after the name check and before the `open` fault, makes the flag mean "an open was tried". That is what the new case needs: the program's own later look at the file then meets the fstat error. I'll update the header comment and the field comment so they say this.

The wine side is harder. wine's server reads the status while it opens a file. When that read fails it carries on with whatever its stack held, so the open may succeed, be denied, or hit a sharing violation. A failing status read aimed at the server makes runs nondeterministic, and that tells us nothing about our program. So `GetAttr` should answer the server's reads normally and fault only everyone else's. FUSE gives me the caller's pid through `fuse_get_context()`. I resolve `/proc/<pid>/exe` with `readlink` and compare the basename's first ten characters with "wineserver", which also covers suffixed names such as wineserver64. The buffer needs `PATH_MAX`, so limits.h has to be included. If `readlink` fails, for example because the process has already exited, I treat the caller as not the server and the fault still applies. That is the conservative choice. Matching a fixed pid is not an option, because the server is started by wine and its pid is not known ahead of time.

The test table gets an "OpenDeniedStatusError" case combining open=EACCES and fstat=EIO. Its main expectation is the EACCES message at -2. A second expectation, probably the one used under wine, reports EIO at -2, because wine returns a denied access when its server cannot read the status, and the program then looks at the file again and names the failing disk. The test should pin down both outcomes and that they are stable from run to run.